The program runs once per display, so two copies can share one home folder and one groups.json. Today each copy loads the file once and then saves its own groups over it without looking. Whatever the other copy saved in the meantime is silently lost, and the loss sticks, because neither copy notices the file changing under it. Each running copy should pick up what the other saves as soon as it happens. A save should never wipe out the other side's changes, and that includes the last save on quit. When both sides changed the same group, this side's version wins and the user is told which groups were affected.

Right now `GroupManager` reads groups.json in `loadGroups` and checks for a missing file with an `lstat` call. It then hands every save to `m_writer->save(m_groups)`. The writer's listener only reports back success or failure and calls `setSaveFailing`. The destructor waits for the writer and saves one more time if the last write failed. Nothing watches the file, so a change made by a second process on another display is never read. Nothing ties a save to the file contents it was based on either, so the next save overwrites the other process's work. That is the whole problem: each store writes as if it were the only writer.

The fix has two halves. First, the store has to notice outside changes. I'll add a `QFileSystemWatcher` on the file and also on its folder. The folder matters because saves replace the file whole, which leaves the watcher on the old file's identity. A burst of folder events, one per temporary file, should collapse into a single queued look, and that look re-adds the file path once the new file exists. Second, a save must not land blindly. The writer is being taught to remember the state it last knew (`KnownFile`, with a version and a generation) and to check the file under a folder lock before it replaces it. So every save now carries `m_seenGeneration`. Each point where the store learns what the file holds calls `adopt`: the missing-file case, an unreadable file once its bytes are read, and a successful decode. That keeps the writer's picture in step with the store's.

Taking in outside changes is a three-way merge. The base is the groups the writer last knew, "mine" is `m_groups`, and "theirs" is the freshly decoded file, with retired icon styles reset the same way a normal load does it. `GroupsMerge` handles the merge per group. Where the same group changed on both sides, this side is kept and the conflict is reported. I could simply reload the file instead, but that would throw away unsaved local edits, so I'm merging. The read races with the writer thread, so the loop works like this. It first applies any merged writes, then reads the file, then compares the writer's `known()` version against the version from before the read, and tries again if they differ. `adopt` is also given the expected version and fails if it has moved. I cap the retries at 10.

Edge cases. If the file matches what the writer knows, or matches the bytes it is writing right now, there is nothing to take in. I only save then if a held-back save is pending and the groups actually differ. If the file was removed, or replaced with something unreadable, there is nothing to merge. The groups here get written again, and an unreadable file is backed up first. While `m_loadError` stands there is nothing to merge into, so the look does nothing. `removeOrphanedGroupFolders` has to take in outside changes before it sweeps, because otherwise it would delete the folder of a group the other process just created. The writer and the store can both run into the same conflict, so `m_toldConflicts` keeps the user from hearing about it twice.

The writer's outcome now says when a save was held back because the file changed elsewhere. In that case the store sets `m_saveAfterTakeIn` and posts a take-in. Otherwise it applies whatever the writer merged into the file and brings that onto the screen too. If the merged result differs from what was written, it saves again. On quit, a held-back save is repeated through take-in up to 3 times before the existing retry for a failed save. The header needs the new signal `changedHereAndElsewhere`, the public `takeInOutsideChanges`, and the new members.

The tests should run a real second process against the same storage folder. They should show that the other process's added group reaches this store and the file, and that both sides' edits to different groups survive. They should check that editing one group on both sides keeps this side's version and emits the signal once. They should also check that quitting right after the other side saved still writes both sets of changes.